Several files in the scene models and their tests have lines wider than the column width we now want: long constructor and method signatures, long calls and one-line loops. This makes side-by-side review awkward, and the files do not match what the formatter produces. Reformat them to the narrower width without changing any behaviour, so the code reads the same everywhere.

Today the `Tile` header declares its constructor and `createAutotileAnimations` on lines that run past the narrower width. The matching definitions do the same, as do the `loadGraphics` path string, the one-line loop over `autotiles`, `quarterRect`'s parameter list and several test helpers. These include the `tileset`, `cellFormat` and `sheet` builders, `Record::operator<` and the one-line loops in the tests. Nothing here is a logic problem. The code was probably formatted against a wider column limit. So the fix is purely textual: wrap each long signature, call, lambda and loop body at argument boundaries. I will keep identical token order and parameter names so that the header declarations and the definitions still line up when read side by side.

I'd rather let the formatter rewrap every affected file in one pass than hand-wrap only the worst lines. Hand-wrapping leaves a mix of styles, and the next formatter run would churn the same lines again. One side effect to expect is trailing comments. In the `Tile` member block, the comments on `frameIndex` and `parent` re-align with each other and no longer line up with the one on `collisionID`. The comment after the last `Probe` in the test shifts too. Both are cosmetic. No default arguments, initializer lists or brace placement should change meaning. Since there is no behaviour change, no new test is needed. The existing tile, autotile and batching tests should build and pass unchanged, and that is what shows the reformat is safe to merge.